When a power-cut sweep reports a failing cut point, it gives only a shell command to reproduce it. To debug the failure in an editor, the user has to build a launch.json entry by hand. Both the text and JSON sweep reports should also carry a ready-to-paste debug launch configuration for each failure.

Right now WriteSweepText prints, for each failing cut, the unmet expectations, the problem and a "reproduce:" line holding c.command. SweepJson emits end, unmet, problem and command. I am giving CutOutcome a launch string that holds a JSON launch configuration, with the program, the args such as --power-cut-at 42, and the request and type fields. Whoever fills in the outcomes probably has to build it, and that code still needs a look. The text report prints it straight after the reproduce line. In the JSON report I want a real nested object, not an escaped string, so that consumers can index into launch.program.

I parse it with Json::parse and exceptions turned off. An empty or malformed launch string then gives a discarded value instead of throwing. That matters because passing cuts, like the one at 11 in the test, have an empty string. The existing test's aggregate initializers need the extra field. The test should check that failure["launch"]["program"] keeps a filename with a space and that args round-trip as an array.